When a month is closed while its Impuesto Único table is empty, the month-end closing only shows a notice partway through and then closes anyway. The month ends up closed with no income tax, and the clerk gets no chance to stop. The closing of every company does not check the table at all. Both closings should warn at the start and let the clerk back out. The clerk can then load the tax table first and close again afterwards.

At present TFrmCierre::btnaceptarClick calls AvisaTablaImpuestoVacia deep inside its flow. That happens after the buttons are disabled and the progress gauge is set up, just before m_corriendo is set and cierre::EjecutaCierreMes runs. It is only a notice, so the close goes ahead regardless. I want a real question instead. Moving it is not enough. I'll add a helper next to AvisaTablaImpuestoVacia that reuses the same message text, adds a line saying the month will be closed without the tax, and offers "Volver" and "Cerrar igual". It returns true only for "Cerrar igual", or when there is no active company or the table is not empty. The call goes right after the early validations and before the buttons are disabled, so backing out leaves the window usable as it was.

For TFrmCierreGeneral::btnaceptarGeneralClick, one prompt per company would be tiresome. After the existing confirmation about rejected companies, I'll gather the companies that have no motivo and whose month folder has an empty table, found via carpetaMesDe with the company's period. Those go into one Confirma dialog listing code and name. The test should zero the fijos columns and cover both windows and both answers. It should check that the first message mentions Impuesto Único, that the month is closed only on "Cerrar igual", and that for the single-company window the accept button stays visible and enabled after "Volver".